The export tool falls short of the program in two ways. Run on a home where the program has never started, the user's folder holds no parameter files, so sheet exports stop at once with "cannot open ParamQVM.cfg", although the program would simply have copied the shipped ones in. And a free list's cutting plan exported as a PDF has an incomplete information block: no date and no workshop name or telephone, unlike the printed plan. The tool should prepare the user's folder as the program's start does, without replacing any existing file. A list's plan should carry the day's date and the workshop's details.

Today `main` works out the program's folders only on the sheet path, inside the assignment to `etat.dossierUtilisateur`. The free-list path (`exporterListe`) never learns the user's folder at all. Nothing prepares that folder either. On a fresh home, `Config/ParamQVM.cfg` and its siblings are simply absent and reading them fails. The program avoids this because its start copies the shipped parameter files in where they are missing. The tool should do the same, so that it behaves like the program on any home.

I'll compute `dossiersDuProgramme` once at the top of `main` and call `preparerDossierUtilisateur` on the user folder with the defaults folder. If preparation fails, I print its message and return 1, before any export runs. I pass an empty third argument. As far as I understand it, that argument concerns the older folder layout, and migrating or announcing that layout is the program's job, not a batch tool's. This step copies only what is missing and replaces nothing. A damaged parameter file therefore stays damaged and is still reported as before, and the tests must now cover that case by damaging the file rather than leaving it out.

For the list's plan, `preparerPlanListe` now builds `Etat::liste` with the name, piece and bar counts, and an optional date. The workshop's name and telephone come from `Etat::paramFab`, which the caller has to fill. `exporterPlan` currently takes `const Etat&`, so it cannot fill anything. I'll take the state by value and pass in the user folder. Inside the branch that draws the PDF, when `etat.liste` is set, I put `dateDuJour()` into the list's footer and read `LitParamFab(cheminParamFab(dossier), etat.paramFab)`. I do this after the `QGuiApplication` and the user's locale are set up, since the date is probably formatted through Qt's locale. If the parameters don't read, I print the file name and the error on standard error and let the plan go out anyway. A missing telephone is no reason to lose the plan. The several-sheets plan probably leaves `etat.liste` empty, so this block doesn't apply to it.

Moving the state into `exporterPlan` needs some care. At both call sites the JSON document is built from `etat->planCoupe`, and the file name comes from `etat->fiche.FichierEnCours` or the list. If these expressions stay in the same argument list as `std::move(*etat)`, the order of evaluation decides whether they see a moved-from object. So I'll compute `json` and, for the sheets, `nom` into locals first, and only then move. `exporterListe` gains the folder parameter. `exporterPlanFiches` passes on the `dossierUtilisateur` it already receives, and the sheet path reuses `dossiers.utilisateur`.

The interactive list window should agree with the tool. There, `creerFenetrePlanListe` passes the day's date to `preparerPlanListe`. It rereads the fabrication parameters from the user folder and falls back to those in memory when the file doesn't read.

Tests should pin down several things. Running the tool against an empty home must create the parameter files and succeed where it used to fail. A damaged `ParamQVM.cfg` must not be overwritten and must still produce the "Fichiers paramètres configuration non valide" message with the reader's own error. The test helper that runs the tool needs a way to pass a different environment for that. A list's plan must show "LISTE :", the piece and bar counts, "PLAN DU :" with the date, the workshop's name, and "TEL :", and must not show the sheet-only fields. The drawing test can cover that with a fixed date, independent of the tool.